When a generator script throws partway through, the "current" mode reports the exception with file and line and keeps the map writes made before it. The "transform" mode should behave the same way on a world: report the exception, exit with status 0, and save the changes made before the throw.

The existing test runs a script that sets one tile, divides by zero on line 4, then sets a second tile. It checks this only in "current" mode against a single map file. It expects status 0, the message path + ":4: script exception in void main()", and exactly one non-zero cell holding 9. The "transform" mode, which works on a world directory, is not covered for this case. I need to confirm that its exception path reports the error the same way and still writes VEKAA.MAP. If it probably aborts or skips saving, I fix that in the transform code so both modes handle a script exception the same way.

For the test, I loop over both targets and choose the mode from the target. For the world, I read world + "VEKAA.MAP". Counting non-zero cells no longer works there, because the world map probably already holds other tiles. So instead I check that tile (0,0) is 9 and tile (1,0) is still 0. This pins down that the write before the exception is kept and the write after it never happens.